When the desktop ends the converter, through a log-out, a shut-down or Ctrl+C, the program does not finish the way its Exit does. It should end like Exit: window state, the last effect and the undo copies stored as usual. If only the splash is up, the program should end quietly, and the main window should never open afterwards.

Today the ConverterProgram only starts the splash and, through showMain, creates frmMain once the splash hands over. Nothing routes a desktop end through the program. The main window's Exit is a plain close(), which runs the normal unload. So once main_ exists I can hand the end to frmMain, which waits while an effect is busy or the window is disabled and then closes. Before that, there is no window state and no undo copy of this run to store. I hide the splash, then call endProgram if it is set, or else QCoreApplication::exit(0).

The edge case is the splash finishing its load after the end has begun. Without a guard, showMain would still build and show frmMain. So I set an ending_ flag and make showMain return early when it is set. A test should pin two things: an end during the splash never creates the main window, and an end after the handover goes through frmMain's Exit path.